Several source files have drifted from the project's formatter style. Overlong lines, short switch cases split across several lines, misaligned initializer lists and include order all differ from what the formatter would produce. A duplicate include has also crept in. We want the code back in the formatted style so formatting checks pass and real changes are not buried in formatting noise.

In this file two requester calls break the line limit. The fontFailed hook in DesignerLoadHooks is a one-line lambda that runs past the column limit. In LoadProject, the error MessageRequester packs the title and the concatenated CannotOpenProject text onto one long line. Nothing is wrong in how these behave. They just don't match what the formatter emits. The fix is to put each lambda body on its own line and move the long message expression onto its own wrapped argument line. Call order, arguments and the early return 0 must not change.

I'm not rewriting any logic here. For instance, I'm leaving the refusal suffix concatenation inline rather than pulling it into a local. That keeps the change purely mechanical and easy to review. Other files get the same treatment: a reflowed GTK dialog call, compact switch cases, a sorted include list, test case initializers laid out one field per line, and removal of the repeated fixed_numbers include. No test's logic needs to change. The existing requester tests should pass with only their layout changed, which confirms that behaviour is the same.